Destroying the processor while it is probing a unit that has gone silent (it accepts connections but never answers and reports itself stopped) can block for a whole connection attempt or longer. Teardown should finish promptly, well under one 5-second connection attempt, so closing the host or plugin never hangs.

When the unit goes quiet, the processor notices that UDP traffic has stopped and begins probing it with connection attempts that never get an answer. The overall CONNECTION flag stays true while this goes on. Each attempt seems to wait a long time, around 5 s. If the processor is reset in the middle of that, its destructor probably joins the probing thread and waits for the current attempt to time out. That makes teardown as slow as the attempt itself. The fix is to let shutdown interrupt the probe, either by waking the blocked attempt or by using an abortable wait that checks a stop signal. Simply shortening the timeout would also hurt real probes on slow networks, so it is not the right fix.

The test pins down the exact window. It waits for a completed sweep, turns on the silentConnect and reportsStopped faults, waits until UDP_CONNECTED drops, and pumps for another 500 ms. It then asserts that CONNECTION is still set, so the probe is known to be in progress. Finally it times processor.reset() and expects it to take under 4000 ms. That bound sits clearly below a single attempt, so merely waiting for the attempt to finish cannot pass.